A file stamped beyond about 292 years either side of 1970 breaks metadata handling. Today a modifiedDate outside that range makes the JSON entry unreadable, so some times we write do not read back, and a peer's extreme time is refused outright. Out-of-range times should read as the nearest time the clock holds, so every written entry round-trips.

Right now timeFromMilliseconds returns nullopt when the value is not finite or when its magnitude is at least 9.2e12 milliseconds. That cutoff is a bit below the real int64 nanosecond limit, so a Time near max() or min() serializes to a millisecond value that then fails to parse. Those entries are written but cannot be read back. A peer can also send any number, and rejecting the whole FileMetadata over one far-off date is too strict. I'll keep the nullopt for non-finite values. Finite values at or past the limit will clamp to nanoseconds::max() or min(). I set the limit from numeric_limits<int64_t>::max() divided by one million, in whole milliseconds, so the existing floor and llround conversion below it cannot overflow.

The scanner needs the same care: modificationTime adds st_mtim seconds and nanoseconds directly, and a far-future stamp overflows. It should clamp the same way. The fromJSON doc comment also needs updating. Tests should pin down three things: 1e300 and -1e300 read as Time::max() and Time::min(); max, min and values near ±9.21e12 ms round-trip within a millisecond; and a scanned file dated 2300 gets Time::max() and its entry reads back.